Parts of the host layer, including the menu, toolbar and window entry points in this file, no longer match the project's formatting style. Several one-line definitions and signatures run past the column limit, some comments overflow, and in places include order and trailing-comment alignment differ from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn in every later change, and a formatting check cannot be enforced. The code should be brought in line with the agreed style, with no change to behaviour.

The entry points here are thin forwarders: NewMenuEntry hands title and name to Menus().NewMenu, NewItemEntry passes through everything except the ignored HostBool and void* arguments, ItemNameEntry turns an item's name into an Atom via Host::Current().Atoms(), InsertButtonEntry looks up the neighbouring button, and NewWindowEntry passes the kind and platform window to the modal manager. Several were written as single lines that are convenient to read in a wide editor but exceed the column limit the formatter enforces. The code is correct. It just diverges from the style, so anyone who formats the file picks up these lines as noise.

I will do exactly what the formatter would do and nothing else. Definitions whose body does not fit on the signature line get the body on its own line. Signatures whose parameter lists overflow wrap after a parameter, with the continuation aligned under the first parameter. I considered shortening names or dropping the unnamed parameters to make lines fit, but these signatures match function-pointer slots in the host tables, so their parameter lists have to stay as they are. Renaming would also turn a mechanical change into a semantic one. One-liners that already fit, such as ReleaseMenuEntry, ReleaseItemEntry, RemoveItemEntry, BeginModalEntry and DestroyWindowEntry, stay as they are.

The same pass has to cover the rest of the tree, or the check will still fail. The HostMenus::NewItem declaration wraps the same way as its caller. GetTableEntry's long condition and HasCapabilityEntry get split. The view and page-notification comments in the public header are rewrapped, and the trailing comments on kNotifyPagesMoved and kNotifyPagesDeleted are realigned. In the zone-properties dialog test, the layout include moves into sorted position and the constant list, case tables and comments are rewrapped. I need to make sure comment rewrapping keeps every word. For the notification argument lists in particular, the parenthesised signatures must survive intact, because they document the callback contract.

Nothing here should change what compiles or what runs, so no new test is needed. The existing host and dialog tests should still pass unchanged. The useful check is that running the formatter again over the touched files produces no further edits, so the style can be enforced from now on. I will also look over the reordered includes in the test file, since moving a header earlier can expose a missing include that the old order hid.